The live player's command line can't do what the renderer already can: draw the programme at its own 4:3 shape. In a wide window the player always stretches the picture, so what you watch doesn't match what gets rendered. The player should accept the same `--aspect 4:3` that the renderer takes, with the same error for any other value. The `--help` key summary also needs to describe the new player behaviour: holding on the last frame at the end, full screen, mute, quit, and the clickable timeline bar.

Today the demo's option table has `-f`, the `--from` family, `--controls`, `--paused` and `--help`, with nothing about aspect. The renderer's table already has an `--aspect` entry whose handler checks for "4:3" inline and sets `aspect4by3`. The 4:3 geometry, `PictureArea` and `pictureArea`, lives in the frame-capture code, so the live shell can't reach it. The player keys text also describes old behaviour. It says a move to the end or past it ends the programme, and that the timeline shows frames a second.

I don't want a second copy of the "4:3" check, because its wording would drift from the renderer's. So the area calculation moves into a shared `shell/screen.h`, and the accepted value and its error message move into one `parseAspect` there. Both tables then call `parseAspect`. The demo's handler writes into a new `DemoArguments::fourByThree`, which the shell copies into its own flag for drawing. I include screen.h here for `parseAspect`. The help text for the option mirrors the renderer's, with "programme" in place of "picture" and "window" in place of "frame".

The keys text is rewritten to match the player's new behaviour:
- the end holds on its last frame instead of quitting;
- Space at the end plays from the start;
- o shows a bar you can click or drag;
- f toggles full screen, m mutes, q quits;
- letters work in either case.

The new option, `--aspect 4:3`, is wider than the others, so I raise the column width argument from 14 to 16 for the help layout; that is probably what it sets, and I should check the output. Tests should pin that `--aspect 4:3` sets `fourByThree` and that any other value fails with the same message the renderer gives. The `--help` output should still be readable, with the keys text intact.